When an Ogg file has junk between pages, the walk resumes only at a capture pattern whose page passes its checksum, or whose page is cut short by the end of the file. If the page after the junk is damaged, it is swallowed into the garbage stretch even when the next page follows it directly. In a file where every page is damaged, nearly everything after the first junk turns into one garbage blob. Resynchronisation should also accept a page that is followed by another page or by the end of the file. A damaged page sitting alone inside junk should still count as garbage.

Today nextGoodPage scans forward for an 'O', parses a page with pageAt, and stops there only if page.cut(size) or page.crc_ok holds. Everything before that point becomes a single garbage element. The existing test falseCapturePatternInJunk checks the behaviour I want to change: a page with a corrupted byte, sitting between junk and the next good page, is absorbed into the garbage, and the next page reports "1 page missing". The weakness is that a checksum is the only evidence accepted. Once the CRC fails everywhere, no candidate ever qualifies, and the walk cannot recover even though the pages still chain neatly one after another.

I also want structural evidence. I'll add a helper, chainContinues. It holds when the page ends exactly at size, or when four more bytes fit and they read "OggS". A random 'O' in junk that happens to parse as a header will rarely land its end exactly on another capture pattern, so this is a reasonable test. To tighten it, I'll skip any candidate with reserved flag bits set (flags & 0xf8) as soon as its header parses. A real page never sets those bits, and junk often will. I prefer this to loosening the CRC rule itself, because a lone damaged page in junk still proves nothing. The comment on walkOggPages in the header needs the same rule written into it.

The test becomes a data-driven resynchronisation test over the same layout. There is a good page, then "junk", then the damaged page. After that comes either "more junk" or nothing, and then the last page. In the unchained row the damaged page stays inside the garbage. That gives two pages and a garbage size of 4 + 31 + 9, and the second page says "1 page missing". In the chained row the garbage is only the 4 junk bytes. That gives three pages, and the middle one's hrf must mention "CRC mismatch". This confirms it is parsed as a page that failed its check. Both rows expect exactly one garbage element, and the last page must start at file.size() - last.size(). I look the garbage element up by corvanta::kGarbageName rather than repeating the string.

Since every candidate may now need a checksum, I'm also making crc32Ogg consume eight bytes at a time, with an optional running value as its third argument. A separate test builds 1000 patterned bytes. It then pins that the one-shot checksum equals the checksum folded one byte at a time through that running value. This exercises the chaining seed, though 1000 bytes is a multiple of eight and leaves no tail.